The window benchmark reports misleading numbers and can stall. Each synchronous step prints only wall time, so on a busy machine the figure mostly reflects other processes rather than the window. The "select every other row" step spends most of its time merging the selection, which is the benchmark's own cost. Startup waits a fixed interval before adding the folder, rather than waiting for the window to be shown. With a small folder the run can fail to notice that the adding happened. The numbers should reflect the window's own cost, and every run should finish.

Today `Timed` starts a QElapsedTimer, runs the command and prints the elapsed milliseconds. That is the time the event loop waited, which is what a user feels. But on a loaded machine most of that wait can belong to other processes, and nothing in the output tells the two apart. `LoopWatch` already reads the thread's CPU clock through a private static `ThreadCpuMs`, so the measurement exists. It just isn't available to `Timed`. I'll move `ThreadCpuMs` out to a free function next to `ResidentBytes`, with explicit casts in the arithmetic. Then `Timed` reads it before and after the command and prints the CPU milliseconds in brackets beside the wall time. I'm keeping the wall time as the main figure and adding CPU alongside it, because the wait is still what the user experiences.

The "select every other row" step appends single-cell ranges and then selects them with `QItemSelectionModel::Rows`. The existing comment explains why the ranges are appended rather than selected one by one: `QItemSelection::select` merges each new range with all the others. The Rows flag has the same effect, since it expands the ranges into whole rows, so the benchmark still pays a merge cost that says nothing about the window. Instead, I'll build each range across the whole row, from column 0 to `kColumnCount - 1`, and select with plain `Select`. The result should be the same whole-row selection without the expansion. I'll update the comment to say why.

At startup the code calls `window.show()` and then pumps events for a fixed 100 ms before measuring resident memory and calling `AddAtStart`. A fixed wait is either too short, so the window isn't on screen yet, or longer than needed. Either way it doesn't match how the real program behaves: when run as `brevimo FOLDER`, the folder is taken by the event loop once the window is up. I'll loop on `processEvents` until `windowHandle()` exists and `isExposed()` is true, then run one more `processEvents` so the first paint happens. After that, the window's own time is measured from the moment it is really on screen.

The poll timer after the add sets `began` only when `IsAdding()` is true. If a small folder is added entirely between two turns of the timer, `IsAdding()` is never seen true and `began` stays false. The callback then returns early on every turn, so probably the run never moves on to scrolling and interacting. Having rows is as good a sign as the adding flag, so `began` should also become true once `View()->RowCount() > 0`. An empty folder would still never count as begun. That was already the case, and I'm leaving it out of scope.

Nothing else in this file needs to change. The model-side work going on elsewhere (collation keys for name sorting, compacting the scattered-row removal) is what these timings are meant to measure. Making the benchmark cleaner helps show whether those changes pay off.

For checking, I'll run the benchmark on a tiny folder to confirm it no longer hangs at the poll, and on a large one to confirm each step prints both the wall time and the CPU time. The CPU figure should be at most the wall time on the window's thread. The selection step should also show that every other row ends up selected as whole rows before the scattered removal, which is easy to assert through the selection model's selected rows.